The decoder tests do not share their helpers. The TGA, BMP and ICO suites use one private fixture header, while the farbfeld suite uses a separate harness with a different argument order. Each suite hands a raw decode function to its helpers, so the suites drift apart and new helpers get written twice. When a malformed-input check in the TGA suite fails, it reports only an index into a list of byte strings. I want the TGA tests to use the same shared support as the other decoder suites. Each refused case should carry a name, so that a failure says which malformed file slipped through.

Right now the TGA tests include "decode_fixture.hpp" and use everything from the `fixture` namespace. That covers the `Bytes` builder, `decode_bytes(decode_tga, data, budget)`, `expect_truncations_refused`, `expect_refused_in_small_address_space`, `run`, `tool_wrote`, `test_card_rgba` and `decode_file`, which takes a caller-built `MemoryBudget`. The farbfeld suite has its own harness with the same operation under another signature, `decode_bytes(bytes, decode_farbfeld)`. The decoder suites are being moved onto "support/decoding.hpp" plus "support/reference_tools.hpp" in the `testing` namespace, and this file has to follow so that the private fixture can eventually go.

In the new helpers, the format is named by `SourceFormat::Tga` instead of passing `decode_tga`. The byte buffer comes first, and an optional budget comes last. I keep that order everywhere, including the budget checks, where 12 bytes must suffice for a 2 × 2 Rgb8 image and 11 must not. `Bytes` becomes `testing::ByteBuilder`, with the same `u8`, `le16`, `text`, `repeat` and `append` chain, so `tga_header` and the layout cases change only in their type names. `decode_file` no longer needs a local `MemoryBudget`, so that line goes. The netpbm probe moves to `testing::shell_succeeds`. I wrap its `GTEST_SKIP` in braces because the line grows too long otherwise.

The old small-address-space helper asserted internally. Its replacement, `decode_with_small_address_space`, returns a `LimitedDecode` value, so the test compares it against `LimitedDecode::Refused` with `EXPECT_EQ`. That is better than a hidden assertion: the failure lands on the test's own line, and the helper can also report other outcomes. The RLE variant (type 10, with five 0xFF bytes after the header) takes an extra argument of 21, while the uncompressed one uses the default. The comment speaks of a 21-byte file, but I still need to check in the support header what that parameter controls before settling on 21.

For the malformed cases I considered keeping the vector and the index printing. I chose an array of name/file pairs instead. The existing trailing comments already name each case, so moving them into the `name` field costs nothing and makes `<< c.name` useful. The BMP and farbfeld suites are being converted to the same shape, which keeps the three files consistent. One comment I reword: "grey is 8 or 16 bits" becomes "grey of 24 bits", because the case is a 24-bit grey header.

There are edge cases to preserve exactly. The "no pixels" header has width 0 and no payload. "index past the map" uses a two-entry map starting at 0 with index 2. "index before the map" uses a map starting at 1 with index 0. "odd map entry size" uses 20-bit entries. All eight inputs must stay byte-for-byte what they were, so the only change is how they are reported.

The tests should still pin down the same behaviour: every layout and orientation decodes to the listed 2 × 2 samples, every truncation is refused, each named malformed header is refused, and 65535 × 65535 RGBA headers are refused in a small address space. The netpbm round trip must also still match. The BMP, ICO and farbfeld files move the same way, and once nothing includes "decode_fixture.hpp", the build may need that header dropped from the test sources. That still needs a look.